Pasting a very long text into the search field, such as a paragraph or a 100,000-letter string, makes the word lookup fail. SQLite rejects the over-long LIKE pattern, and the program shows a fatal error. A pasted text should be searched like a typed word: it reports an unknown word, quickly and without an error box.

FindWord quotes the pattern and sends it straight into "SELECT … WHERE wWord LIKE '…'". SQLite has a maximum length for a LIKE pattern and treats anything longer as an error. gWordDB->Error() is then set, and the code goes to PMDebug::Error("Can't access word list database…"), which probably ends the program. No word in a word list comes near that length, so the correct answer for such a pattern is simply no match. I quote once into a local `literal`. If its size is larger than gWordDB->LikePatternLimit(), I return 0 before the case-sensitivity PRAGMA runs or any query is sent. The check uses the quoted literal, which is at least as long as the pattern that SQLite measures. Truncating the pattern would be wrong, because it could produce false hits. Returning 0 also keeps the header's promise that hit lists stay untouched.

The header comment should state this rule. The single-line edit field also needs its own max length lifted so that a paste reaches the search at full length. Fuzzy scoring over long strings must stay linear. A test should paste 100,000 letters and expect "Unknown word.", no messages, and no long stalls.